When a bond pays a coupon or principal on a day it has no fresh bar, its position keeps the old dirty price. That price still includes the payment, so equity counts it twice: once as cash received and once in the holding's value. The price should drop by the payment until the bond trades again. A price from the same day's bar is already ex-coupon and must stay as it is.

Today a position only keeps `_last_price`, which the host sets through `update_last_price(price)` from bars or trades. On a payment day the bond variant adds the payment to the income schedule and pays the cash. The last price is left alone. If the bond last traded a week earlier, that price still carries the coupon, so the valuation is high by the payment. The position cannot tell a stale price from today's, because it does not record which bar the price came from. I'll add an overload that takes the bar's `Date` and a `_last_price_date` member with a `last_price_date()` getter. A price that comes from a trade leaves the date at the epoch.

In the payment path, the bond code marks the price down only when `last_price_date() < trading_date`. It clamps the result at zero with `std::max`, which needs `<algorithm>`. It then stamps `_last_price_date` with `trading_date`, so a second pass the same day does not cut the price again. There is an edge case: the host may feed the same old bar again the next day. That must not put the coupon back, so the dated overload probably has to ignore bars older than the stored date. Tests should check that the price goes to 104 − 3.5 and that equity plus the cash equals the old value. They should also check that replaying the stale bar keeps 100.5, that a newer bar replaces the price, and that a price from the same day's bar is left as it is.